When the back-end is a Windows program run under Wine, the exchange file hands it uploads as host paths, and the program cannot open them. Its VBEXE/VCEXE path, a Windows path like "C:\apps\...", also does not resolve on the host. Uploads should reach such programs as Windows paths, and program paths should map through the site's Windows directories.

ExchangeRequest today carries szBackendPath as the raw value of the first VBEXE field, or else the first VCEXE field. It also carries the site's directory and timeout settings. Nothing in it says whether the program is a Windows one under Wine. The records writer therefore always writes an upload's host path as a value left as it came. A Wine program wants "Z:\..." instead, and a form naming "C:\apps\x.exe" gives a path the host cannot find. I'll widen the szBackendPath comment to say the stored value is mapped through the site's Windows directories. I'll also add a bUnderWine flag.

The flag has to be known before any record is written, because uploads are written record by record. So the choice is a first pass over the form fields using the same VBEXE/VCEXE selection, before WriteRecords. I would rather not try to fix up records afterwards. The Wine record should keep the declared-value shape with a length of value plus two. Tests should check that an upload's record reads "Z:\..." only when bUnderWine is set. They should check that an empty backend path leaves the flag false, and that szBackendPath is mapped after the records are written.